When a tag name contains a Latin letter such as "É", the "already exists" error and the delete confirmation show it garbled. The name should appear in these messages exactly as the user typed it, the same way the tag list already shows it.

The document stores tag names as 8-bit Latin-1 bytes in std::string. The tree shows them correctly because those cells go through Latin1Text. The messages are built differently. RunEditorUntilNew and RemoveTag pass the raw name into FormatText and then wrap the result with Text, which reads it as UTF-8. A lone 0xC9 byte is not valid UTF-8, so "CAFÉ" comes out mangled in both the duplicate error and the delete prompt.

I could convert each message pattern to Latin-1 instead, but the patterns are UTF-8 and may hold non-Latin-1 characters. So the better fix is to turn only the quoted name into UTF-8 before formatting. I'll add a small widgets helper, TextQuoting, that runs the name through Latin1Text, then FormatText, then Text, and use it at both call sites. Other places that quote a document name probably need a look too. The test reopens a window with "CAFÉ", adds a duplicate and expects the exact error text, then asks to delete and answers No, so the tag stays.